The QXF scanner accepts an element with any number of attributes. Each new attribute is checked against every earlier one for repeats, so a crafted file with huge attribute lists makes scanning slow. Such elements should be rejected. QLC+ only ever writes a handful of attributes per element.

In QxfScanner::StartTag, each attribute is read into an Attr, and its name is then compared with every entry already in attributes_ to catch repeats. That makes the cost quadratic in the number of attributes on one element, and nothing bounds that number today. Real definitions from QLC+ carry only a few attributes per element. The simplest fix is to cap the count, rejecting the tag once attributes_ already holds the maximum and before another name is read. I prefer this to switching to a hashed set: it costs nothing for normal files and keeps the code small. I'll put the limit in a named constant of 32 in the anonymous namespace, with a comment explaining why the cap exists.

For the test, I'll add a data row to the existing table. It builds a definition whose root element has a Name plus 40 extra empty attributes, and expects rejection (true in the row's flag, matching the "element after the root" style). The count of 40 sits safely past the cap, so the row pins down the cap. It does not test the exact boundary.